Nearly every command handler opens with the same four lines. It connects to AutoCAD, bails out if that fails, takes the active document, and then null-checks that too. The repetition is noisy and easy to get subtly wrong. Each command should get its drawing in a single step, with unchanged behaviour for connection options and failure handling.

Today handlers such as polylinewidth_Click and plineatspline_Click call ConnectToAutoCAD with their own forward steps and sometimes a ConnectFailure mode. They return if the Application is null, call activeDocument on it, and then return again if the Document is null. The Application pointer is never used afterwards in the parts I'm touching; it only exists to reach the document. So I'll add a small inline helper, ConnectToDrawing, next to activeDocument in the header. It takes the same steps and failure arguments with the same defaults (kFullForward, ConnectFailure::Standard) and returns null when either step fails. That keeps each caller's remaining "if (!doc) return;" meaningful.

Making ConnectToAutoCAD itself return a Document would break any caller that genuinely needs the Application, so I'm adding the helper instead. Every call site has to keep its exact step list and Silent flag. That includes fangfano2_Click's Activate-only list and the Visible+Activate Silent ones. Any test should check that a null Application and a null active document both yield null without a second message.